The task pool does not cope with failure. If one unit of `for_each_unit` or one submitted task throws, for instance `std::bad_alloc` on a large problem, the exception does not reach the caller in an orderly way. A worker thread that throws ends the program. A caller that throws can return while other threads are still running the body. A task's waiters may never see it finish. Creating a pool also fails outright if the system refuses a thread.

What is wanted: the caller of `for_each_unit` or `wait()` gets the exception rethrown, but only after every call still running has returned. The pool must stay usable afterwards. A pool that gets fewer threads than it asked for should simply work with those, because results do not depend on the thread count.

Today `run()` calls `task.work_()` directly. If it throws, the rest of `run()` never happens: `work_` is not cleared, and the step that takes the mutex and presumably marks the task done is skipped. On a worker, the exception escapes `work_loop` inside a `jthread`, which ends the program. On the caller, it leaves `wait()` with the task never done. `for_each_unit` has the same weakness. A throwing unit on a worker is fatal. A throwing unit on the caller unwinds out of `claim_and_run` while helpers still hold `work`, a pointer to the caller's `body`, and `finished` never reaches `units`. Separately, the constructor lets the `std::system_error` from `emplace_back` of a `jthread` escape, so a thread limit breaks pool creation.

For tasks, I catch everything in `run()` and store it in a `failure_` member on the task. The rest of `run()` then completes normally and the task becomes done as usual. `wait()` has two paths: the task ran here, or another thread took it. I want the rethrow in one place, so I move the waiting loop into its own `wait_for_others` and rethrow after either path. I use `std::exchange`, which clears `failure_`, so a second `wait()` does not throw again.

For units, the counting already decides when the caller may return, so I keep it intact. A failing unit sets an atomic `failed`. The thread that wins that exchange stores the exception. Units claimed afterwards are skipped, but still counted in `finished`. That way the final notify still fires and the caller still waits for every call under way. I could instead push `next` past `units` to stop claiming, but then `finished` would fall short and the wait would never end. The `acq_rel` increment of `finished` after storing `failure`, paired with the caller's acquire load, makes the stored exception visible. I release the lock before rethrowing. In the constructor I catch `std::system_error` and keep whatever workers were started.

The test should cover 1, 2 and 5 threads. A body that throws `bad_alloc` at unit 3 while the other units sleep briefly must be rethrown, with no call still running afterwards. A submitted task that throws `runtime_error` must throw it from `wait()`. A later `for_each_unit` over 50 units must still run every unit. The header comments for the constructor, `for_each_unit` and `wait()` need updating to describe this behaviour.